A file kept through a symbolic link, such as a managed dot-file, cannot be saved for the first time if the link points at a file that does not exist yet. The hive reader reports such a link as damage ("a link to a file that is not there"), and the atomic writer does not reliably create the file where the link points. A dangling link should instead mark where the first save creates the file, following chains of links and relative targets. When no file can be made there, because the target's folder is missing or the links loop, the failure should say why.

Today this file only opens regular files and refuses anything else. The link handling lives in its callers. The atomic writer uses `is_symlink` plus `weakly_canonical`, and the hive reader treats any link whose target is missing as damage. I suspect `weakly_canonical` on a dangling link stops before the link name, so the temporary file replaces the link rather than creating its target. It also cannot tell a loop apart from a missing file. I want one shared routine here that walks the links itself and that both callers use.

The routine follows one link at a time with `lstat` and `read_symlink`. It resolves a relative target against the folder of the link that names it. The hop limit is 40, the number of links the system will follow in one path, and past it the reason is "leads round in a loop". A path that is not a link at all, or is missing outright, comes back unchanged, so plain files behave as before. When the walk reaches a real file, I return its canonical path. When it reaches a missing name, I return the canonical folder joined with the missing file name. If that folder does not exist, for ENOENT or ENOTDIR, I return an empty string and give a reason naming both the link target and the folder. Other errors, such as failures from `canonical` or `read_symlink`, fall back to the current path, so the later open or rename reports the real error.

The callers need updating too. `damageOf` should flag a missing hive as damage only when the walk fails. The atomic writer's constructor should throw a `FileError` carrying the reason. The header needs the declaration. Tests should pin down absolute and relative targets, a chain through a second link, a missing folder with its exact message, and a loop.